Filling the main window's font list creates a separate item object for every family, which probably costs time on systems with many fonts. The list should become a lighter view while keeping its behaviour and accessibility, and this timing harness must still build and count entries.

This harness times how long the main window takes to fill and repaint its font list. After the timed fills, it counts the entries in List1 whose text starts with "基准体", then calls Command1_Click. It reads each entry through item(row)->text(), which depends on List1 being a QListWidget with one QListWidgetItem per row. The main window's List1 and List2 are now becoming FontListView, a model-backed view that exposes count(), text(row), row(name) and currentRowChanged. With that type, item() no longer exists, so this counting loop would stop compiling.

I replace the QListWidget include with the FontListView header and read each entry with text(row). The loop bounds stay at zero up to count(), so every index passed to text() is valid. The rest of the harness does not need to change. It is enough that the harness builds and that the number of "基准体" entries it reports stays the same.